When the report file cannot be written into place, the CLI says "cannot write the report file …". The report is written fresh, so the message should say "cannot create the report file" instead. That wording matches the cause the user sees, such as a folder sitting in the report's place.

WriteLogReport hands the encoded lines to extract::WriteFreshFile. When that fails, it sets errorText to "cannot write the report file " followed by the failure text, and the command prints this under the ravelin-cli prefix. In the case where a folder occupies the report's path, the failure is "Is a directory", and "write" hides the fact that the file could never be created. I am changing only the verb in WriteLogReport's errorText and leaving the rest of the message alone, so the path and the reason still follow as before.

The RepairFiles case "salvage, a folder in the report's place" expects the exact message, so it needs the new wording. The exit code stays 1, and that case should keep pinning both the code and the text. Other tests or documentation may quote the old phrase, which probably needs a search. Separately, DamagedRecordFile::Finish now logs a blank line after its outcome whether it succeeds or fails, and its own tests expect that trailing empty line.